The renderer only reads and writes PNG, and it treats every stored value as if it were already linear light. Panoramas in other common formats cannot be used, and an sRGB panorama is blended and written without any colour handling, so results come out subtly wrong. I want it to read and write images in whatever format the file name implies. Colour should be handled properly by default. There should be a `--colour raw` choice that leaves values exactly as stored, for data images and for checks that must see the numbers unchanged.

Today the render tests depend on libpng directly. `WriteOtherPng` fills a `png_image` and picks a layout with `PNG_FORMAT_RGBA`, `GRAY`, `RGB` or `GA`. Output is read back with `ReadPng`, and fixtures are written with `WritePngFile`. The `Image` struct exposes its samples as `rgb`, and `LoadPanorama` takes only a path. A non-PNG input fails with "not a PNG file". All of this assumes one format and one meaning for pixel values. Once image input and output go through OpenImageIO and colour becomes something the renderer manages, the tests have to follow.

The helpers move to the new interface. `WriteImageFile` and `ReadImageFile` in the shared test header wrap the new `WriteImage` and `ReadImage` with `ColourMode::kRaw`, so fixtures go in and come out untouched. The odd-layout writer becomes `WriteChannels`. It uses `OIIO::ImageOutput` with an 8-bit `ImageSpec` of 1 to 4 channels, and it reports failure through `EXPECT_TRUE` instead of ignoring it. That removes the last include of `png.h` from this file. The field rename from `rgb` to `pixels` probably reflects that an image is no longer assumed to be three channels of display RGB, and every use in the tests has to change with it.

The key decision is which tests pass `--colour raw`. The direction-coded panorama stores longitude and latitude as numbers, not colours. If the renderer linearised them on the way in and re-encoded them on the way out, the interpolation would happen in a different space and the decoded angles would drift past `kTolerance`. So `PixelsLookWhereTheGeometrySays` and `DomeMasterEndsAtTheHorizon` both ask for raw. The grey, RGB and RGBA test deliberately keeps the default. A flat 128 panorama should decode to linear and encode back to 128/255 within 0.003, which checks that managed mode round-trips and is not only a raw pass-through. The default grid-sky run also stays as it is. The new `GridSky` converts its sRGB drawing to linear only in managed mode, so its marks should still land on the expected colours after encoding, but the thresholds in that test still need a look.

`BilinearAndWrappedInLongitude` needs two explicit arguments now, `ColourMode::kRaw` and `Filter::kBilinear`. The panorama can also use Catmull-Rom cubic weights, and a cubic sample on the seam would not be the plain average of the last and first columns that the test asserts. Naming the filter keeps the test about wrapping, whatever the default filter turns out to be. Raw mode keeps the values as the scaled column indices the test wrote.

Error handling changes shape. A text file named `.png` now fails inside the image library, and the renderer wraps that library's message, so the expected text becomes "text.png: cannot read the image (Not a PNG file)". The missing-file message and the "twice as wide as it is high" check should read as before. Those cases use the same expectations, and the square fixture is now written through `WriteChannels` with three channels.

The tests should pin down four things. Angles survive a raw render at 16 bits. Every channel count from 1 to 4 loads and renders a flat grey in managed mode. Bilinear sampling wraps across the longitude seam. Bad input still produces a clear message and leaves no output file behind. I also need to check that 16-bit output through the new writer still reads back at full precision, because the geometry tolerances depend on it.